The C++ function tests include a check of NOW, UTCNOW and TODAY that reads the real system clock. It assumes two calls land within a few seconds of each other, that TODAY does not roll over between calls, and that the year is after 2020. That makes the suite depend on the clock and on machine speed. This file is meant to cover payload forms, limits, argument rules and messages, so the suite should give the same result on every run.

The file's header says behaviour is covered by the Python datetime tests and that this file covers payload forms, limits, argument rules and messages. The ClockFunctions test does not fit that. It calls NOW, UTCNOW and TODAY, parses the results with parse_zoned, and then makes timing assertions. The UTC instant may be at most 5 seconds ahead of the local one, and never behind it. The local year must be greater than 2020. TODAY must equal the TO_DATE of the NOW result, checked against either the earlier or a later TODAY call. Each of these depends on the wall clock or on scheduling. A slow or paused CI machine can exceed the 5-second window, and the date comparison is exposed to a date change between calls.

Freezing the clock would need an injection point in the clock functions, which is more machinery than this file justifies. Loosening the bounds would keep a test whose failures say nothing about the payload rules the file is for. So I will delete the test outright. Whether the shape of these results is checked elsewhere, for example in the Python suite, still needs a look.

The test is probably the only user of parse_zoned here, and that function is why "datetime/iso_text.h" is included. I will confirm that nothing else in the file uses names from iso_text before I drop the include; system_zone.h and the test support header stay. I am not adding a new test. What matters is that the remaining suite is deterministic and still builds without the dropped include.